A caption in a skin's layout can only be printed as plain centred text. When a caption heads a group of controls, such as a "VIBRATO" heading over several knobs, nothing shows how far the group reaches. Skin authors want a caption style "group" that also draws a horizontal rule on each side of the text, running to the edges of the caption's box. Ordinary captions should look exactly as they do now.

Today `Decorate` prints a caption that has no control-specific treatment as centred 11 px text in its box, in `cInk`. There is no way to mark a caption as a heading for a row of controls. The skin already carries a style hint per control, so the natural switch is a new `control.hints.style == "group"` branch in front of the plain-caption fallback. I am not inventing a new attribute. The new helper centres the text a size that keeps 3 px under the box height, capped at 11, matching the knobs' 11 over 14 and the meters' 9 over 12. It measures the string with the same font, leaves a small gap, and draws 1 px lines in `cInk` from the box's left edge to the text, and from the text to the right edge. The lines sit at the floored centre row plus half a pixel, so they land crisply on one pixel row. If the text is too wide to leave room on the left, no rules are drawn. That avoids lines running backwards or overlapping the text.

The test should paint a background twice from a minimal layout: a 160 by 14 box at (20, 40) captioned "VIBRATO", once with style "group" and once with an empty style. On row 47, the box's middle, it checks pixels near both edges and well inside both rules. With "group" they must be exactly the caption ink, and with the plain style they must not be. That pins down both the rule's extent and that plain captions stay unruled.